The control panel and the scripted play session both accept commands that a real user could never issue. A second hail after the Hail button has been disabled is still carried out. Respond and ignore work with no message on screen. Photon, beam and energy work while their buttons are disabled. The panel should refuse these silently, the way a click on a disabled or hidden button would do nothing. Replay transcripts should report each refusal as an error.

Today every command method in ControlPanel checks only InOrbit(), so Hail() runs again after it has disabled its own button. Photon() fires again after a refusal, and Respond()/Ignore() proceed with no message visible. The fix is to gate each one on the display state: Enabled(...) for Hail, Beam, Energy and Photon, and Visible() for Respond and Ignore. Hail is the awkward case. It sets ResponseLevel to "Hail" and calls Respond() while no message may be shown, so a visibility check inside Respond() would break hailing. I'll split out a private RespondTo() that skips the visibility check and have Hail call it. Activate also needs an activated_ flag so a second activation does nothing.

In the play session I want explicit errors, not silent no-ops. Before dispatching, I'll look up the button commands in a map and report "the X button is disabled". For respond and ignore I'll report "no message is shown to respond to" or "no message is shown to ignore to", naming the command. The preset is reset in both cases, because it would otherwise carry over to the next command. The replay test should issue a second hail and a respond with nothing shown, and check both error lines. The panel tests should pin down that a repeated hail or photon makes no prompter call.